Path and number helpers need to be reliable. Taking the file name from a path should work when a directory name contains a dot, and parsing a plain decimal should accept only strictly valid text. Bad input such as "1,5", "1e3", padded text or "N/A" must be rejected and must leave the caller's previous value untouched.

This is a test file for small path and number helpers. It already pins AddBackslash, and now I want FileNamePart and ReadDecimal covered. For FileNamePart, the awkward cases are a dot in a directory name ("/in/dir.v2/clip.avi" must give "clip.avi"), a bare name with no separator, and a trailing slash, which should give an empty string. That means the split has to happen at the last slash, not at anything to do with the extension. ReadDecimal's implementation probably still needs a look. Generic conversions like toDouble tend to accept exponents, leading and trailing whitespace, and sometimes locale commas, and here all of those count as errors.

The readDecimal test should pin the accepted forms: a plain fraction, a negative integer, and a trailing dot as in "4.", which gives 4.0. It should also pin a list of refused texts: empty, a lone "." or "-", comma, exponent, a leading or trailing space, more than one dot, letters, and "N/A". A 400-digit string should be refused too. The exact length limit lives in the helper, so that still needs checking. The test sets the value to -7 before the refusals and checks it is still -7 afterwards, so a failed parse must not write to the output. QVERIFY2 with the input text as the message makes any failure show which string got through.